Today "tessactl reload" sends the reload signal whatever the configuration looks like. If the file is malformed or gone, the configuration store can't be opened, or the stored repository points at a directory that doesn't exist, the service takes the signal, fails to reload and ends. The unit's reload goes through the same path, so one bad edit followed by a reload takes the service down. The wanted behaviour: reload checks first. If the check fails, it refuses with exit status 1, says no signal was sent, gives the reason, and the service keeps serving. A way to send the signal anyway should remain.

Right now a reload is just a signal. The service reloads, meets a configuration it can't use and ends with status zero, and the existing FailedReloadTest cases pin that down. The cases are a truncated file, a removed file, a file replaced by a directory, and a store replaced by a directory. Each carries the reason the service logs. That reason is always present, so EndsTheServiceWithStatusZero can keep its current form. What the tests lack is the path where tessactl itself guards the reload. So I give each case an optional refusal string, the text tessactl prints, and fall back to the log reason when it is null. The parse error and the missing file read differently on the tool side ("Start-end tags mismatch", "does not exist") than "Failed to load configuration" does in the log.

The check should be the service's own, not a copy of it. The config-check code path switches from LoadServiceConfig to CheckServiceConfig. I take that to mean the check can judge everything the service would refuse, including a repository URL that points at a missing directory. That is why I add a RepositoryMissing case, which sets the repository to a path under Root() that isn't there and expects "non-accessible directory". Because tessactl now refuses to store or reload entries like that, the skipped-entry configuration tests can no longer build them through tessactl. They write the store directly through ConfigStore::PutCurrentObject, the way an older tool or a hand edit might have left it.

The new parameterised test breaks the configuration and runs "reload --wait 30". It expects exit code 1, the text "reload refused, no signal sent", and the case's refusal text. It also expects content still served from "first repository" and zero "Received signal 1" in the log, which proves nothing was signalled. Then it runs "reload --force --wait 30". That must fail with "ended during the reload", and the service must exit with status 0.

The systemd notify test that clears repositories and expects the wait to fail has to use --force now, or it would just be refused. Its comment should say why. Since I'm matching substrings I pull in gmock's HasSubstr. I should still check that the refusal output really includes the underlying parser message for each case, especially the directory-instead-of-file case, where no separate refusal text is given and the log reason is used.